On PostgreSQL, a query window's statement is prepared and its plan is kept once it has run more than once. After that, every later run reuses the same plan, whatever dates it is given. A window that was run over a month and is then run over a year reads the year with a plan made for a few days' rows, and is many times slower. Statements whose date range varies that widely should be planned for their actual values on each run. All other statements should keep their prepared plans.

Today Db::postgresQuery looks for a prepared statement whose parameter types match the statement entry. If there is none and the entry has run more than once, it calls PQprepare and keeps the statement under a "pldr_" name. Later runs with the same types go through that named statement, so PostgreSQL may switch to a generic plan chosen without the dates. For date-window queries that is the cause of the slowdown. I could turn off kept statements everywhere, but ordinary lookups benefit from them. So I will give postgresQuery a keepPlan flag. When the flag is false, it neither picks an existing prepared statement nor prepares a new one, and the query is presumably sent unnamed with its values, so it is planned for them each time. query() passes true. A new public queryPlannedForValues passes false, calls reopenIfLost first as query does, and on SQLite or with no parameters simply falls back to query(). With the flag false, entry.runs is not counted either, so those runs do not push the entry toward preparation.

The windows' row readers and the benchmark's stepThrough switch to the new call. A test should run a statement through query() a few times and then through queryPlannedForValues with alternating values, checking each result. It should then confirm that pg_prepared_statements counts plans only for the query() runs after the first. On SQLite the test is skipped.